The editing context that the main form and the screen editors share has a method API that does not match the rest of the class. Its signals, such as activeRegisterChanged, editorOpened and editorClosed, use Qt's lower-camel-case style. Its accessors, queries and commands use capitalised names. Call sites mix the two styles, which makes the class awkward to read and extend. Every method and signal on the editing context should follow the lower-camel-case convention. All callers, including the main form and the screen editor, should be updated to match. Behaviour must not change.

The main form reaches the shared context through m_context for most of its editor and dialog work. It gets the message service through Messages() to report errors, and the file chooser through Files() for open dialogs. It asks questions through AskUser(). It walks OpenScreens() when closing or saving all editors, and toggles SetNoPrompt() around the "No" branch of askToSaveChanges. It looks up and registers editors through ScreenEditor() and AddEditor(), and clears them with RemoveAllEditors(). The screen editor leans on the same object for the inspector, palette, zoom factor, folders, session, project and menus. It also emits BackgroundForMenuAsked and BackgroundForProjectAsked on it.

The problem is purely one of convention. Inside one class, the signals editorOpened, editorClosed and activeRegisterChanged are lower camel case, while the methods and two of the signals start with a capital. The form and editor classes themselves still use capitalised names in many places, such as CloseAllScreens, SalvaJanelas, AskToSave and ScreenId. As a result, nothing at a call site tells you whether a name belongs to the context or to older form code.

I'm renaming the context's methods and its capitalised signals to lower camel case. The capitalised names don't stay on as forwarding aliases, because two names for each operation would keep the inconsistency alive. I'm not renaming the signals the other way either, because lower camel case is the Qt norm and the newer signals already follow it. The scope stays on the context only. TForm1's own members, including its Folders(), and the ProjectSession calls such as HasProjectFile, Model and MarkProjectModified keep their names. Renaming those would be a separate, larger job. The context's internal calls change with it, such as releaseActiveRegister calling setActiveRegister, and activateEditor calling setActiveRegister.

The compiler will catch every call site I miss, since these are ordinary member calls and pointer-to-member connects. That covers the main form, the save-as handler in the other form source, and the screen editor's constructor, destructor, menus(), ask() and ribbon commands. The risk lies in anything that refers to the old signal names as strings. A string-based SIGNAL() connect or a name looked up through the meta-object would only fail at run time. I still need to search the project for those, and for any emit or connect of BackgroundForMenuAsked or BackgroundForProjectAsked outside the editor, probably in the main form. The header declarations must change in step with the definitions.

The logic itself must come through untouched, and a few spots deserve care while editing. CloseAllScreens still takes a snapshot of the open screens, walks it from last to first, and skips editors no longer in the live list. It still stops when an editor stays modified and prompting is on. In the "No" branch of askToSaveChanges, setNoPrompt(true) must still be reset to false after CloseAllScreens. OpenScreenEditor must still return an existing editor for a screen id before it constructs a new one.

Tests that talk to the context need their call names updated. Beyond compiling, a test should check several behaviours. Answering No to the save question should close every editor without further prompts and leave no-prompt off afterwards. Opening the same screen id twice should yield the same editor. Each editor added or removed should raise editorOpened or editorClosed exactly once. The two background-request signals should still reach their receivers under the new names.